The command-line tool can make phantoms, print file info, select white matter and relabel a classification, but it cannot grow gray matter. Anyone who wants a gray graph file has to open the GUI, run "Grow Gray Matter", Ctrl+click the sheets they want and save by hand. That makes gray-file output impossible to script or test. Please add a `grow-gray` subcommand. It should take an anatomy, a classification and an output path, plus the layer count, VOI, contention switches, seed voxels and JSON output, and write the selected sheets. It should also report layer sizes, component counts and the size of each selection.

Today the tool file has runners for select-white and relabel, built on LoadProject, Args and the usage/failure exit codes, and nothing touches the gray graph. The document does have a gray graph, and there are grow and save worker tasks in the segment code that the GUI already uses. Within this tool, though, selecting a gray voxel currently does nothing. SelectConnected returns early for gray tissue. So the new subcommand and the wider gray work need to arrive together. SelectConnected should learn to select a graph component through SelectGrayComponent, and ReleaseGrayGraph should clear the any-selected flag so that a stale selection cannot outlive its graph.

I want the subcommand to drive the same machinery as the GUI, not reimplement growing. After loading the project with LoadProject, I set doc.whiteContention and doc.grayContention from the two --no- switches. Then I build the grow task with MakeGrowGrayTask, using the given --voi or else doc.GetVoi(). I run it through a ConsoleWorker, which shows live progress only when io.err really is std::cerr and stderr is a terminal, so tests capturing streams get clean output. A cancelled task maps to kExitCancelled. If the document still has no gray graph afterwards, the grow has already reported why, so I just return kExitFailure.

Each --select point goes to SelectGrayComponent with select set to true, and its returned size is reported as selected[i].nodes. A negative size means the voxel could not be used and has been reported, so the run fails. After the selections I call doc.HasSelectedGray(). The save path probably relies on that state, and SelectConnected does the same thing after a gray click.

For the report, ReportLayers tallies nodes per layer. It assumes layers are numbered from 1 and grows the vector to the highest layer seen, then emits "nodes", "layers" and layer[k].nodes. Counting components is the harder part. The cheapest way that agrees with what the selection considers connected is to reuse MarkComponent. I zero every node's mark, then call MarkComponent from each node, and any positive return is a new component. I do this after the selections so the selection traversal is not disturbed, but whether clearing mark afterwards interferes with what the save writes still needs a look.

The save runs last via MakeSaveGrayTask. I print the report regardless, adding "output" only if the save succeeded, so a failed save still shows the grow results. The exit code distinguishes a cancelled save from a failed one. With no --select, the save itself reports "No gray matter nodes selected!" and should leave no file behind. Argument parsing limits --layers to 1..100 and defaults it to 3. It requires exactly three positionals, parses --voi with the existing ParseVoi, and parses each repeatable --select as exactly three comma-separated coordinates, rejecting trailing parts. The command also needs declarations in the commands header and an entry in the command table.

The test should grow two layers on a 32-voxel phantom, seeded from the first unknown voxel past the white matter on the +x ray through the centre. It should check that JSON reports two layers and a layer[2] count, that the selected size is positive, and that info on the output says type gray, 32 in each dimension, exactly that node count, and layerRange 1..2. It should also cover the no-selection failure and its missing file, a truncated gray file rejected by info, and the usage errors for missing positionals, --layers 0, a two-part --select and a short --voi, along with --help.